The lines forms and the sheet only read UTF-8 input cleanly. A file saved with classic Macintosh line ends (a lone CR) does not break into lines as it should. A UTF-16 file, even one with its byte-order mark, is not read as text. The answers also come back in the program's own form, not in the input's. I want these programs to read all three kinds of line end and UTF-16 that has a mark. Their standard output should then use the input's encoding and line ends, so the result can replace or sit beside the original file. Every other program should refuse UTF-16 with a clear message on standard error, not read it as garbage.

Today `InputReader` only remembers whether it has looked at the start and whether a UTF-8 byte-order mark was there, and `had_byte_order_mark` reports that. Nothing records the input's encoding or how its lines end, so probably only LF ends a line for the readers. UTF-16 bytes go straight into the buffer with their zero bytes. I want the answer to be decided in one place, the reader, so that the tokenizer and line functions can stay byte-based. A lone CR is rewritten to LF in the buffer, and then every reader ends a line there. A UTF-16 input with its mark is decoded into the buffer as UTF-8. For that the reader needs a second store of undecoded bytes (`raw`, the size of the buffer) and must remember how that stream ended. The other way would be to teach each line-reading and token function about CR and UTF-16, which spreads the rule everywhere.

Only the programs that answer in the input's form should act on what the reader learns, so there is an opt-in call made before the first read and write. It records `follows_input_form` and, with its flag, asks for a UTF-8 mark at the start to be written back. Whoever does not opt in gets UTF-16 refused. The input then counts as failed and the refusal is said once. A file's reader leaves the wording to its program, which names the file. On the output side, the console layer needs to know the UTF-16 order and whether LF becomes CR or CR LF. Writing to a terminal keeps the normal form, and standard error never changes.

The edge cases are mostly at buffer boundaries. A CR that is the buffer's last byte cannot be decided until the next byte comes. A UTF-8 character cut at a flush has to wait for the next flush, and surrogate pairs must survive both directions. CR LF lines should be written back exactly as they came. The tests should run LF, CR LF and a lone CR where the CR falls on byte 4095 of a 4096-byte read. They should cover reading only the first token of a line and then going to the next line, and check that a UTF-16 input without a mark is refused.